The AVX2 column filter of the box/tent blur handles only four pixels per step and keeps its state in plain 32-bit memory slots. That makes it a bottleneck. It should process eight pixels per step without changing the blurred output, so that large blurs run faster.

Today the column step takes 16 values (four pixels) at a time and keeps C and B as plain int32 per channel. I want a kernel that takes eight pixels per step. It splits the bytes into even and odd 16-bit lanes with masks and shifts, and keeps C as packed 16-bit lanes. Tents with t.a above 128 stay on the existing 32-bit path, which I am renaming to a "wide" variant. The catch is that the state then has a kernel-specific layout. The pixels after the last full group of eight fall back to the scalar kernel, which uses the plain layout. So a given pixel must always be handled in the same form.

That is why the ColumnStep8 contract needs to be stated here. Every call of one blur starts at the same pixel modulo 8. It ends at that pixel plus a multiple of 8, or at the same last pixel. I also need to say that the state comes "in a form of the kernel's own", because callers must not read c or sum directly. BlurLines splits a row into span pieces and currently cuts them at arbitrary columns. It has to round each piece's start down to x0 plus a multiple of 8, and its end up to the end of that group of eight or to x1, clamped by at and x1. A test should compare the AVX2 output to the scalar output on images with partial spans, odd widths, and radii on both sides of the 16-bit limit.